The benchmark helper header mixes two unrelated things: synthetic drawing generators and benchmark file helpers, all under the `bench` namespace. The generators should live in their own home, apart from the file utilities, so each can be included and reused without pulling in the other.

Right now this benchmark includes one header, drawingGenerator.h, and calls bench::generateLineChainFigure and bench::generateDrawing to build cached inputs. Every benchmark source does the same, and one also pulls bench::fileSize through a using-declaration, so file helpers and generators share one header and one namespace. I am splitting them. The file helpers stay under bench in one header, and the generators get their own header and a drawings namespace. I rename the namespace rather than just moving declarations so call sites show which part they depend on. The caching in lineChain and mixedDrawing, including the 1000000 item count, stays exactly as it is.

Each benchmark source needs both new includes and its generator calls requalified, including generateFigureDrawing and the LORVANE_BENCH_WRITE_DRAWINGS writer in main. In one of them, a local variable named drawings sits in the same scope as a drawings:: call. That should still compile, because lookup of a name before :: ignores variables, but I should check it builds and probably rename the variable for clarity. Any other user of the old header still needs a look. The test here is a clean build of all benchmarks and unchanged output from the drawing writer.